The main window exposes its internal parts, such as the settings page, the month page, the month view, the menus and the page tabs, as public accessors. Tests depend on them, and Residency reaches through the whole window to hide the settings tab, reset selection and save stores before going resident. This couples every collaborator to the window's innards. The window's public surface should shrink to what real callers need, while the screenshot, flow and settings tests can still reach the parts they inspect. The memo page's host interface should also be renamed.

Right now the screenshot test calls window.settingsPage(), window.monthPage() and similar accessors directly, and the other tests do the same with monthView(), menus(), pages() and yearPage(). Residency takes a MainWindow&, listens for firstPainted, and in goResident reaches into menus, pages, the settings page, the grid and the stores. I want MainWindow to stop publishing these parts. Residency will then get a QWidget, a narrow ResidentWindow interface with leaveForResidence(), and the Settings. The tray setup becomes an explicit setUpTray() call, probably made from the window's first paint instead of through a signal connection inside Residency.

Tests still need to look inside, but I don't want to keep the public accessors just for them. A small test-only helper header, WindowParts.h, with test::PartsOf(window), gives tests one place that exposes the parts. I could make each test a friend of MainWindow, but that spreads knowledge of the internals into every test file. Keeping the access in one test header is tidier. In this file I include it and replace each window.settingsPage()/monthPage() call with the same member reached through PartsOf. The stub host also needs the memo interface's new name, MemoShell, but its overrides stay the same.

What these tests check stays the same: they open the settings tabs and click the monthPage buttons nextYear and yearMonth. The width check after yearMonth still compares before and after. I still need to look at how PartsOf gets to private members, probably through a friend declaration in MainWindow, and at whether yearPage remains a call that builds lazily, since the settings test calls it as a function. The existing screenshots and flow assertions should pass unchanged. They are the evidence that the wiring survived.